On a PostgreSQL server, when a role that does not own an object hits a "must be owner of" refusal, the error always says only the table's owner may do this. The refusal can also come from a function, such as the functions that keep history. The message should name the right kind of owner so users are not misled.

Today PgError turns a NoPermission error whose server text contains "must be owner of" into a Korean message. That message says that on the server only the table's owner can do this, that the current role (from PQuser) is not the owner, and that the user should act as the table's owner or administrator. It then appends the server's own text in parentheses. Setting up history on the server now also creates or replaces trigger functions, revokes rights on them, and puts a TRUNCATE statement trigger on each table. So the object the server refuses may well be a function another role owns. Telling the user to find the table's owner would then point them the wrong way.

I could try to parse "table" or "function" out of the server text. But that text may be localized and the object kinds vary, so matching on it is fragile. Instead I make the wording cover both: only the owner of that table or function can do this, so act as the owner or administrator. The server text stays appended, so the exact object is still named. The error number and cause stay the same. Any test that checks the old "표의 주인" wording still needs a look. A test should pin down that a function-ownership refusal yields this message.